The plugin offers only its standard pilot-tone and spectral detectors. Users want a switchable, more precise detection mode that a vendor command turns on, and that can run spectral detection on the whole file when no processing area is marked.

Today OfflinePlugin owns a ToneTracker, an SDPvc spectral detector and the ProcessingLibrary, and it picks among them in offlineRun and detectorParameter. Spectral detection in HeadlessEditor::requestTask refuses to start without a selected area. To add a precise mode, the plugin needs one owner for that state that lives as long as the plugin. The offline dispatch, the parameter lookup, the kUsePreciseDetectors command and the editor all have to reach it. So I am giving the class a PreciseDetectors member, precise_, held by value next to library_, plus a preciseDetectors() accessor for the editor. I prefer this to another unique_ptr that is created on demand, because the enabled flag must survive between commands and runs.

The other call sites use precise_.enabled(), setEnabled, forAlgorithm and forSpectralRun. I still need to check that forAlgorithm returning null for an unknown algorithm makes detectorParameter return 0. Tests should pin the toggle through runCommand, the fallback to the old detectors when it is off, and a spectral request with no area while precise mode is on.